The IRC session code has no check for how it copes with hostile or malformed input from the server. A server that sends junk lines (broken NAMES replies, CAP lists, welcome numerics, PRIVMSGs, nick-in-use replies, stray NULs and high bytes) must not crash the client, corrupt memory, or balloon the user list. The session should stay alive and keep answering PINGs afterwards.

The parser walks raw server lines and reacts to PING, CAP LS/ACK/NAK, JOIN, PRIVMSG, 353 names lists, 001 and 433. Tests so far cover well-formed traffic and orderly disconnects, so any path that indexes past a separator, trusts a prefix like @+%~&, or copies a nick without bounds can go unnoticed. I want a reproducible fuzz-style test. I use a fixed linear congruential seed so failures replay identically, and an alphabet built from exactly the bytes the parser branches on, including '\0' (appended separately so it is not cut off by the C string), \x01, \x7f and \xff. Under the sanitizers any stray read or write then fails the run by itself.

I prefix 3000-byte slices with each command template so the noise reaches the per-command handlers and not just the generic framing, and then send one large unterminated-looking blob ending in CRLF. Because the noise can contain PING, the server may get several PONGs before the reply to my own "PING :alive", so I read lines until that one appears or the stream ends. Finally I bound users() at 256 so names parsing cannot grow the list without limit. Whether the code itself enforces that cap still needs a look.